Every dialog class builds its layout description the same way: a function-local static, usually filled by an immediately invoked lambda, handed out by reference. Each dialog repeats that caching, which is noisy and easy to get subtly wrong, and it ties "what the dialog looks like" to "when and how long it is kept". I want each dialog to describe only its layout, with holding on to the built result handled in one shared place. The Preferences dialog must look and read exactly as it does today: same title, size, controls, help texts and confirmation note.

Right now CPreferencesDialog::TemplateData() declares a static const DialogTemplate and fills it with a lambda. The lambda calls MakeDialogTemplate with IDD, "Preferences", 260 by 150, the description sentence and the control list: two browser path edits, each with a ProgramBrowseButton, the extension ListCombo, the two path checkboxes, the URL count edit and the layout checkbox. It then sets made.confirms to "OK stores every setting at once." and returns the result. CTabStopsDialog, CTableDialog, CBackgroundSoundDialog and CMarqueeDialog each carry their own function-local static wrapper, with a lambda only in CTabStopsDialog and CMarqueeDialog. The layout content is fine. The trouble is that every dialog also owns the question of lifetime and caching.

I will replace TemplateData() with DialogTemplate MakeTemplate(), which builds and returns the template by value and holds no static of its own. With the caching gone the lambda has no purpose, so the body becomes straight-line code: build it, set confirms, return it. I prefer this to keeping a per-class static under a new name, because that would leave the repetition I want gone. Returning by value also lets a test or a caller build a fresh copy. Whatever used to call TemplateData() and keep the reference, probably a shared dialog base or registry, has to call MakeTemplate() and keep the result itself. I need to check where that happens and confirm that any returned reference stays valid as long as callers expect. Moving the static into one shared spot should keep the initialisation guarantees a function-local static gave.

Each dialog declaration also has to change: the static member function's name and return type go from const DialogTemplate& to DialogTemplate. The other dialogs change the same way in the same sweep. Some of them also pick up shared field helpers such as Number, Alignment and DDX_RequiredUrl, but that is separate from this file. Here I only reflow the Relative pathnames help string onto one line; its text stays identical.

The main risk is quietly changing content while reshaping the function. A test should build the Preferences template through MakeTemplate() and check the ID, title, 260 by 150 size, description, the control IDs in their current order, every help string and the confirms text. It should also check that two calls give equal templates, and that the dialog still shows the same layout when created through the shared path.